Large meshes cost too much to draw. Every triangle goes to OpenGL on every draw, including the roughly half that face away from the viewer and that back-face culling throws out anyway. Dense models get slower than they need to be, and redrawing several parts of the view makes it worse. I want large meshes to skip triangles that clearly face away from the eye before OpenGL sees them. The pixels must stay the same as today. Small meshes and meshes re-uploaded now and then (such as 3D text) must keep their current cost and memory.

Today `upload` fills the index buffer with every index and calls `measure`, and `draw` is `drawRange(0, indexCount())`. The back end's `drawSurface` calls `mesh.draw()` with back faces culled by OpenGL. That culling only happens after the vertex stage, so a large mesh still pays per-triangle work for all of its back faces. The fix is to decide facing on the CPU and upload only the triangles that may face the eye. This needs each triangle's plane and the full index list kept in memory. I keep that data only for meshes of at least `kCpuCullingFromTriangles` (512) triangles, so small meshes gain no memory and no per-draw CPU work. Below the threshold `drawFacing` just calls `draw()`, and `upload` clears the planes and CPU indices.

The list must never drop a triangle that OpenGL would rasterize, or the pixels change. A triangle nearly edge-on to the eye could be judged "behind" only because of rounding. So a triangle is dropped only when the eye is behind its plane by a margin. That margin is relative: `kRelativeMargin` times the eye-to-centre distance plus the bounds' half-diagonal, so it grows with scene scale instead of being a fixed epsilon. The eye must be in the mesh's own coordinates. The back end therefore maps `list.eye` through the inverted model matrix and calls `drawFacing` only when `cullsOnCpu()`.

The facing list is written into the start of the existing index buffer, with the vertex array bound, so no second buffer is needed. That buffer and the cache fields become `mutable`. The result is cached by eye because the same mesh is drawn again from the same eye once for each redrawn part of the view. `upload` resets `m_facingCount` to -1, which forces a recompute after new contents. Tests should check four things: a mesh seen from a given eye gives the same pixels with and without CPU culling, edge-on triangles are kept, re-uploading invalidates the cached list, and meshes below the threshold behave exactly as before.